When a picture is refused as a wrong image file, the user gets only the bare message and no idea why. The warnings libvips writes while decoding are thrown away unless verbose logging is on. Refusals should carry the library's complaint as a reason, so the user sees what was actually wrong with the file.

Today ImagingLog, the GLib default handler that StartImaging installs, only passes a message on to g_log_default_handler when verbose is set or the level is an error or fatal. Everything else libvips says ("error in tile", a decoder's complaint) disappears. So when a read fails, the LeadError that reaches ImageLoader::Examine has no text worth showing. I will have ImagingLog first hand every message to NoteLibraryWarning, declared in imaging/LeadError.h, before the existing verbosity check. The refusal path can then attach the last warning as its reason, and Examine will put error.what() into result.reason. I won't copy the message into a global string here: keeping that in LeadError lets each refusal take and clear it where it is raised.

StartImaging also calls QImageReader::setAllocationLimit with kReaderAllocationLimit (400 MiB). Qt's readers no longer decode these files, since the readers under imaging/readers go through libvips. So I am dropping the call, the constant and the QImageReader include. The JPEG memory bound now sits in kMaxCoefficientBytes. A test should check that a damaged file's libvips warning appears as the reason text.